Today every channel value goes through the 16-bit signed-word conversion, so a whole number or a floating-point reading cannot be shown as it is. A float also cannot be flagged to PRTG as a float. The run also has no single way to report a failure that fits where the document stands: before the header it should be an early error, after it a fatal error that closes the document, and once the document has ended nothing more should be written. Without that, the PRTG output can be malformed or get a second ending.

Right now channel_output always passes value_text through signed_value, which treats the text as a 16-bit word and turns values from 32768 upward negative. That suits the word readings, but a whole number or a float gets mangled. I want callers to state how the value is shaped. ValueShape::Word16 keeps the current conversion, Whole passes the text unchanged, and Float passes it unchanged too but adds a <Float>1</Float> line before <Value> in the XML flavour. The header declares Word16 as the default argument, so existing callers behave as before. I have not added any float marking for the Statistic flavour. Whether it needs one still needs a look.

For errors, callers now have to know whether document_header has run before picking early_error_output or fatal_error_output. If they pick wrong, they get a second <Prtg> or a missing <Prtg>. Tracking this through the run's control flow is fragile, so I record the state on the Document itself. document_header sets opened. early_error_output, fatal_error_output and document_footer each set ended. failure_output then decides from those flags: it does nothing once ended is set, uses the fatal output once opened is set, and uses the early output otherwise. I keep the state on the document rather than in a wrapper in the runner because every writer updates it in one place.

The runner also changes. The trace-file failure becomes an early error instead of a plain line, and help and version output go through plain_line. Tests should check: a Word16 "65535" comes out as -1; Whole "65535" stays 65535; Float adds the flag line in XML only; failure_output before the header produces the early error; after the header it produces the fatal error with a single </Prtg>; after the footer or an earlier error it writes nothing.